When the problem data are tiny, scaled down into or near the subnormal range, the certified solver can fail to report convergence under the default tolerance. This happens notably with near-duplicate columns. The default tolerance is meant to be reachable at every n and every scale, zero and subnormal data included. At these scales it is too tight, so runs that should certify are reported as unconverged.

Today defaultToleranceAtScale returns scale times (8n + 64)·2^-52 plus a fixed 16 units of 2^-1074. The fixed term was meant only to cover rounding the gap up to a multiple of 2^-1074 when M is subnormal or zero. That misses one source of error. The polish computes its points at scale 1, in the data's units, and when the data sit among subnormals those points' gaps carry about 2c + 4 units of 2^-1074 on each side for c terms. That amount grows with n, so 16 units is not enough once several weights are involved. Near-duplicate columns probably push the polish into exactly that regime.

I will make the absolute term grow with n, as (4n + 16) units of 2^-1074. With c ≤ n, that covers 2·(2c + 4) plus the few units lost to rounding up. At normal scales it still sits far below the last bit of the relative term. I am keeping this additive rather than enlarging the relative term, because the relative part vanishes at M = 0. The comment above defaultTolerance and the header's description of the default (currently "16 units") have to say 4n + 16. The test should build near-duplicate positive-definite problems, scale them to 2^-1040 and 2^-1060, and expect convergence under the default.